When the editor window opens, the text area does not clearly have keyboard focus with the caret at the start, so the user cannot begin typing straight away. After the user picks a background colour in the colour dialog, focus does not reliably return to the text area either. Typing should go into the text area right away at startup and again after the colour dialog closes.

The main-window tests already check the startup state: caption "NewDocument", Memo1 text of "\r\n", the toolbar, the colour and the font. Nothing checks where the caret sits or whether Memo1 has focus. The colour test checks the confirmed colour and the unchanged font, not focus afterwards. In the memo, I am setting a strong focus policy on the QPlainTextEdit so it takes focus by both click and tab. I am also adding a modal scope that gives dialogs a proper owner; the file and font dialogs use it, and I expect the colour dialog to need the same. Focus should then go back to the owner's text area when a dialog closes. Whether the form explicitly focuses the memo at startup still needs a look.

In this test file I want to pin down two things. At startup, the QPlainTextEdit behind Memo1->Handle() has its textCursor position at 0, and Memo1->HasFocus() is true. In BackgroundColourTakesTheConfirmedColourOnly, after the colour is confirmed, Memo1 has focus again. Focus is restored through queued events after the dialog closes, so I call QApplication::processEvents() before asserting. Otherwise the check could be flaky.